The menu we export over D-Bus for the tray trusts callers too much. Any process on the bus can send calls with enormous id lists, property-name lists or event batches, or can ask for a very deep layout. Each of these can tie up the main loop or build replies past what the bus will carry. Large entry icons are also re-encoded as PNG at full size for every request. Oversized calls should be refused quickly, repeated ids should be answered once, and replies should stay bounded. Icons should be sent small and be cheap to re-send, so a misbehaving client cannot stall the shell.

Today every lookup in a call goes through entryOf or exists. Each of these probably walks the menu tree again, so a GetGroupProperties call with many ids costs the number of ids times the size of the tree. allIds walks the tree again too, and layoutOf recurses on ids with no cap on how deep it goes or how much it emits. On top of that, propertiesOf re-runs pngOf on the full-size image every time an icon is asked for.

My plan is to build an Index once per call. It maps the reachable ids to their entries, and the walk that builds it stops at the menu limits. Every lookup in that call then becomes a single find. dispatch takes that Index so a batch of events reuses it. propertiesOf and layoutOf take the entry directly, with a null entry meaning the root. layoutOf also carries a level and a budget reference, so the depth and the total size of the output are bounded as it recurses.

For icons, pngOf scales any image whose longer side exceeds kMaxIconSide. I cache the resulting variant per image in icons_, keyed by a weak_ptr with owner_less so the cache does not keep images alive, and a VariantUnref deleter releases the stored values. I prefer this to caching inside MenuEntry because entries do not know about D-Bus. Stale cache entries from images that are gone still need pruning, probably when the cache is used.

The argument checks sit ahead of the work. Lists longer than kMaxIds, kMaxPropertyNames or kMaxEvents get InvalidArgs through returnTooMany. idsOf removes repeated ids while keeping the order they were first given in. Any negative depth means the whole layout. returnBounded refuses any reply over kMaxReplyBytes.

The test should send a million ids, many names and many events as flat variants. It should assert the InvalidArgs error, and use LoopWatch to check that the main loop never stalls long while the call is handled. That is why the bus test helper's call gains a sent callback.